Every clickable picture that wants the hand cursor builds a fresh cursor from the image resource. That conversion costs more than creating the button itself, so screens with many such buttons are slow to build. The cursor should be created once and shared, and it must be released with the application.

Right now HandCursor() returns a new QCursor each time. It loads ":/hand-cursor.png" into a QPixmap and sets the hotspot to 6, 0. Each ClickablePicture probably calls it, so the cost grows with the number of buttons. The obvious fix is a function-local static QCursor, but that would be destroyed at process exit, after the QGuiApplication has gone. A pixmap must not outlive the application object. So I keep it in an anonymous-namespace std::optional<QCursor> and build it on first use. When it is first built, I register a qAddPostRoutine that resets it, which frees the cursor while the application is being torn down. Callers still get a copy, so the signature does not change and the cursor data is shared.

The new code needs <QCoreApplication> and <optional>. The first-frame exit path calls std::_Exit, so it skips post routines, and that is fine. A test should check that repeated calls give the same cursor, hotspot at 6, 0, and that creating and destroying the application leaves nothing that outlives it.